Garbage collection takes too long on big heaps, most of all when nearly everything survives. The mark phase spends its time on per-cell calls and repeated lookups of the node table. The compaction pass visits every buffer and moves each dead node through a separate queue. I want collection to be noticeably cheaper, with exactly the same outcome: the same series kept, the same nodes and bytes reclaimed, and live data left in place when nothing before it died. Tests should pin down which cell kinds keep which series, and when compaction may move buffers into an earlier frame.

Marking today goes through `keep_here`. It reads `memory::nodes` and `memory::state.node_high`, then writes the mark into the buffer's flags. To the compiler that write might change either global, so each mark forces both to be reloaded. The datatypes' mark routines reach it through `keep` and `mark_block`, which are out-of-line calls. In `drain`, every cell runs a chain of tests: string or file, any word, block or paren, then a 64-bit "plain kinds" mask guarded by `t < 64`. Anything left calls `mark_cell`, so objects, errors, ports and context cells pay a call per cell. Compaction walks every buffer of every frame. It queues each dead node with `queue_node` and adds to `bytes_freed` one buffer at a time. For each live buffer it also re-checks whether some earlier frame can take it.

For marking, I'll move the core test into an inline function in the header that takes the table and its extent as arguments. It returns the buffer when it newly marked it and null otherwise. The null cases are a handle at or past the extent, a null entry (handle 0 is never given out), an odd free link and a buffer marked already. `keep` and `mark_block` become thin inline wrappers, and queuing for the walk becomes a small `walk_later`. Inside the collector, `drain` copies the table and extent into locals once. I considered extending the bitmask, but it cannot reach type ids of 64 and above. A 256-entry constexpr table of work codes by type id handles any byte with one load. I'll build two tables, one normal and one for torture, where texts take the full `mark_cell` path. Object, error and port cells mark data1 and data3. A context cell marks its hashtable in data1 and its data3, and marks data2 unless header bit 0x400000 says its values live on the data stack. That has to match what `mark_cell` does for these kinds, which I must check before trusting the inline copy.

In compaction, the dest frame only ever loses room and an empty frame stays empty. So before each frame I can skip dest past earlier frames that are empty or have no more than `kMinFrameRoom` free. If dest reaches the current frame, no earlier frame takes anything, and the leading run of live buffers stays put with just its mark cleared. That is the common case on a heap that mostly lives. The general loop then starts at the first dead buffer.

Dead nodes can be freed during the walk, without the queue. The frame-run logic inside `free_nodes` gets pulled out into an incremental run: it holds a frame, its free-list head and a count freed, and stores them back when a node from another frame arrives. A sentinel frame whose first handle lies past every real handle forces the first node to start a run. Nodes with no frame are skipped, as before. They come back in the same address order the queue would have produced. Node and byte counts go into locals and are added once at the end. I still need to check where `queue_node`'s queue was drained and counted into `nodes_freed`, so no node is counted twice or left behind.

This touches the header (inline marking, `walk_later`), the memory module (the node run, with `free_nodes` rewritten on top of it) and the collector. Any other callers of `keep` or `mark_block` should still compile against the inline forms. That probably needs a rebuild check of the datatype mark routines.

Tests should cover every inline-handled kind keeping what it names. That means words through issue, blocks, parens, texts, and object, error and port cells through data1 and data3. It also means context cells through data2 and data3, a context flagged values-on-stack that does not keep its data2, and numbers whose payload equals a node keeping nothing. A compaction test should confirm that buffers move into an earlier frame only while it has more than `kMinFrameRoom` free, and that live data with nothing dead beside it stays where it is.